Writing RTF from dense documents spends more time than it should getting memory for text. Each table's cell texts, and each page's section text, can run to about a hundred kilobytes, and today that room is taken fresh and handed back for every table and every page. Writing these buffers should reuse their room across tables and pages, and the room should be given back once the document is finished or abandoned.

Today AppendRtfTable builds a local cellTexts string and reserves room for it with RoomLikeTheLast(context.lastCellTextsSize), which is the last table's length plus an eighth. After filling it, the function records its size. AddPage does the same thing with lastSectionsSize_ for the page's section text. The reserve saves on growth copies, but the allocation itself still happens anew for every table and every page, and the memory is freed at the end of each scope. At these sizes that allocation and freeing costs more than writing the text. So instead of remembering a size, I keep the string. RtfWriterContext gets a spareCellTexts string. AppendRtfTable moves it into cellTexts, clears it, and moves it back after "\\pard".

A table nested inside a cell finds the spare already taken, since it was moved out, so it builds its own buffer. Whichever table finishes last hands its buffer back, and nothing breaks. CRtfWriter keeps pageText_ as a member and clears it in AddPage. A ReleasePageText helper shrinks it in Begin, Finish and Abandon, so a large buffer does not outlive its document. With this in place, RoomLikeTheLast and both size fields go away. A test should check that back-to-back tables, nested tables and consecutive pages still produce identical RTF output.